The trading-panel restart scenario test, like several other integration scenarios, carries its own copy of two helpers: the distinct-colour counter for a screen rectangle and the Alt+F4 quit sequence. The quit sequence here waits for the program to end but never checks how it ended. Scenarios should share one version of each, and every scenario's quit should fail when the program does not end cleanly with exit code 0.

Right now this test file defines its own ColoursIn, which scans a rectangle row by row and stops after `enough` distinct colours (3 by default). Another scenario file has an identical copy. Its Quit() presses alt+F4, waits up to 10000 ms for a dump showing the "确认" window, sends "y", then waits up to 30000 ms for exit. It ignores `status`, so a crash or a non-zero exit after the confirmation still passes. The damaged-files scenario has a near-identical Quit that does check WIFEXITED and WEXITSTATUS == 0. Fixing the copies one by one would leave them drifting apart again.

So I'm moving ColoursIn into the colour header as an inline function next to ColourAt, and importing it here with a using-declaration. Quit goes into the login harness as a function that returns "" on success, or the failure text plus the terminal log. It includes the exit-status check, and the message reads "the program ended with status N". The fixture's Quit() then does a single ASSERT_EQ against "" and still resets terminal_ afterwards. The damaged-files test calls the shared version too and drops its sys/wait.h include. The shared Quit is what a test should pin down: an abnormal or non-zero exit after "y" must now make this scenario fail, where today it passes.